The CPU oracle test checks that cpu_oracle.c, compiled for the board with the H8/300H compiler at -O0, -O2 and -Os, leaves the same hashes as the host's build. It covers arithmetic and the mixed() case, but it never makes the board run bit-field loads and stores, bit operations on a byte in memory, 64-bit carry chains, or a jump table called through a pointer. It also says nothing about what RAM holds at reset. I want those instruction forms covered. The test should also show that start-up initialises memory and does not just rely on RAM starting at zero.

Today the test builds a Board from the preloaded flash image and resets the CPU to the vector in the first four flash bytes. It runs until main returns to start.s's branch to itself, then compares each 4-byte hash slot in RAM at 0xFF400 with the host's expected bytes. When the last slot of the 8-bit width mismatches, the message is labelled "mixed(): ". Nothing fills RAM first, so RAM holds whatever the Board starts with. If that is zero, a start-up that never cleared .bss or copied .data would still produce matching hashes.

The oracle source gains a bits() case that uses bit fields, a volatile byte through a pointer, 64-bit shifts and sums, and a switch called through a volatile function pointer. It is hashed into the slot before mixed(), at SLOTS - 2. In the test, the failure label has to name that slot as "bits(): ". I keep the label in the same chained conditional rather than adding a lookup table; two named slots don't need more.

For RAM I fill the whole of board.Bus().Ram(), up to BoardBus::kRamSize, with 0xA5 before Reset. That value is nonzero and has a distinctive pattern. Any .bss variable, such as the static struct f that bits() updates with +=, or picker in .data, would then hash differently unless start.s really clears and copies. The header comment should say the program is built around examples/blink's start-up and that RAM starts as all H'A5. This needs <algorithm> for std::fill. The test should pin down that all 3 × SLOTS slots match at every optimisation level from that dirty RAM.